Hosts show the wrong text for parameter values and misread what users type. When a host asks for the text of any value, such as an automation point or a tooltip, it always gets the current value's text, and the requested length is ignored. Typed text is read as a bare number, which is treated as normalised 0..1, so "150 ms" for pre-delay becomes 150 and unreadable text becomes 0. Each parameter should show the text for the value it is asked about and read typed text in its own units. Out-of-range input should clamp, and unreadable input should leave the value unchanged.

Right now the parameter's getText ignores both of its arguments. It formats the current value, so getText(0.77f, 3) and getText(0.0f, 0) return the same string, at full length. The existing tests depend on this: they pass arbitrary values and expect the current text back. getValueForText is just a float parse. "0.25" gives 0.25, "abc" gives 0, and "150 ms" gives 150, which is outside the 0..1 normalised range. A host that draws an automation lane or shows a typed-in value therefore gets nonsense.

I want getText(v, maxLength) to format v itself, using the same per-kind formatting the current value gets, and to cut the result to maxLength when that is non-zero. Current-value callers, such as the panel bubble and the start-value checks, move to getCurrentValueAsText so they no longer depend on the old behaviour. For reading, I want one parser that takes text in the kind's units and says whether it understood the text and whether the number lay outside the range. That is readValueText, returning an optional that carries an outsideRange flag. getValueForText builds on it: it clamps, normalises, and falls back to the current value when the text is unreadable. The fallback matters because a host typically calls setValue(getValueForText(...)), so returning 0 for junk would silently zero the knob. I could extend the existing float parse in place, but a separate reader lets tests ask directly whether a string was understood.

Units need care per kind. Pre-delay accepts a bare number, "ms" with or without a space and in any case, and seconds such as "0.25 sec" meaning 250 ms. It rejects "hz" and exponent forms like "1e2". Frequencies accept "hz" and "khz" in any case and reject "ms". Mix reads "70/30" and a lone "70" as the dry share, tolerates spaces around the slash, and rejects pairs that do not add to 100 as well as other separators. Percent kinds take the number with or without "%" and reject malformed numbers like "0.5.5". Bypass reads on/off and 1/0. Empty and alphabetic text fail everywhere. Out-of-range input clamps: 400 ms becomes 300 ms, -3 becomes 0, 500 Hz becomes the 1000 Hz bottom of the band, and 150% becomes 100%.

The base ObloAudioParameter needs the same treatment. A plain parameter reads a number in its real range, so "75" on 0..300 gives 0.25, and "301" is flagged as outside the range. A choice parameter should name the entry for the value it is asked about, and should find a typed choice case-insensitively, so "C" maps to index 2 of 3.

Since some kinds display positions instead of engine values, the texts alone cannot catch a wrong mapping. I want a table test of getRealValue at both ends of every range, including damp running from 15000 down to 1500 and band from 1000 to 21000. I also want a round-trip sweep over 401 steps. For each step, getText(getValueForText(text)) must reproduce the same text, the value must come back within 0.015, and the text must never read as outside the range. Bypass is exempt from the nearness check because on/off only keeps whether the value is zero.

The value-text test gets a second parameter set to a different value, so that asking it for another value's text proves the current value is not involved, and it also checks the length cut. The hosted VST3 test should confirm the same behaviour through the wrapper, and that asking about other values leaves the current texts alone.